Some source lines exceed the project's line-length limit, and the include order and comment alignment are uneven. An example is the throw statements in BitReader's width check and cursor-stack check. The code should match the formatter's output so that format checks pass. Reviews should then show only real changes.

In BitReader, readBits rejects a width below 0 or above 32 by throwing std::invalid_argument. pushCursor throws std::logic_error when depth_ reaches the size of stack_. In both functions the condition and the throw sit on one line, and that line runs past the column limit the formatter enforces. The same kind of long line probably appears in the decoder's reject messages, in loadInstrument, in applyAutomation and in the PatternDesc accessors. The tests also have unsorted includes and uneven trailing comments.

The fix is to run the formatter over the code rather than wrap lines by hand. That keeps the layout consistent, so later formatting runs do not produce noise. Only the layout changes: each throw moves to its own indented line under its if, and the messages, conditions and exception types stay exactly as they are. No behaviour changes, so the existing tests for widths 0 to 32, the rejection of bad widths and the cursor-stack limit should pass unchanged. The only new check is that the formatter reports the files as clean.